The settings test file does not follow the project's formatting conventions. Namespace and class opening braces sit on their own lines, and trailing comments are separated from code by one space instead of two. Any automatic formatting run therefore produces noise in this file. The file should match the agreed style so that formatting checks pass and future reviews only show real changes.

At the moment the test file opens `namespace penmoor` and the anonymous namespace with the brace on the next line. The `AppSettingsTest` fixture class does the same. Trailing comments, such as the one after `settings.StyeList = {"Heading"}` and the one after `settings.Width = 1920`, have a single space before `//`. The closing namespace comments have one space as well. The conventions probably come from the project's clang-format configuration. That needs a look, but those conventions appear to want attached braces for namespaces and classes and two spaces before trailing comments, so this file keeps drifting from them. Function bodies, such as `ReadFrom`, still open their brace on a new line, so that rule stays as it is.

The cleanest fix is to run the formatter over the file rather than hand-pick lines. That way the result is exactly what the tool produces and will not change again on the next run. Nothing about behaviour changes. Test names, assertions, the INI contents written with `WriteFile`, and the `ReadFrom` helper all stay identical. Other files may need the same treatment. This file needs no new test. The existing tests should simply still build and pass, and a format check on the file should report no changes.